The simulator's control-port "trip" command answers "ok" and marks a channel tripped even when that channel is not on, which is probably a state real hardware never reaches. It should refuse the way "arc" already does without output voltage, with a clear error.

Today SimModule::trip only checks that the index is in range. It then sets tripped, clears on, zeroes currentOutput, logs and refreshes the status, and returns nothing. Because it returns nothing, the control command cannot tell whether anything happened, so it always reports success. I'll make trip return bool and also refuse a channel that is not live(), which probably means switched on. It returns true only once it has actually tripped. I'm mirroring arc, which already returns bool and drives an error when no channel acted. I'd rather share that "acted on any" message logic between the two commands than duplicate it. The help line for trip should also say that the channel needs to be on.

An out-of-range index now returns false as well. A multi-channel trip counts as ok if at least one channel tripped. The other callers of trip still need a look, though going from void to bool won't break them. Tests should pin three cases. Tripping an off channel returns false and leaves tripped unset. The single-channel answer reads "error: channel N is not on, no trip". A mixed set of channels still gives "ok".